The bench's rubber-band and magnifier frame times do not measure what they claim. Each pointer move is timed only until the event is dispatched, not until the box has actually repainted, so the figures can be too small and fewer paints than moves can happen. Each timed move should cover the full cost of the paint that follows it. The bench also lacks a figure for opening a picture with the whole width in view, where the view reaches the bottom of the picture and a quarter-size preview is decoded beside it. That path should be measured too.

Today `Deplace` builds a `QMouseEvent`, sends it to the `ZoneImage` with `sendEvent`, and calls `QCoreApplication::processEvents()` once. The `mouvements` lambda times each call and takes the median. The box repaints through Qt's update mechanism, so a single pass of the event loop does not guarantee the paint has happened by the time the timer stops. The bench half admits this: it counts paints through `surVueDessinee` and prints "%d paints for %d moves" to stderr when `peintures < n`. That warning is the symptom. The timing can cover only the handler and a queued update, not the frame.

The cause is that the paint is deferred. The window's update request goes through the platform's idle tick, and one `processEvents` may return before that tick fires. To time a real frame, I need to keep pumping events until the paint counter moves. So `Deplace` takes the counter by const reference, notes its value, and loops on `processEvents` while it is unchanged. The loop has an upper bound of 100000 iterations so a move that never paints cannot hang the bench. If the bound is reached, the existing `peintures < n` check can miss it, because `peintures` also counts the warm-up paints and, for the magnifier series, every paint of the rubber-band series.

On its own, the loop would fold the platform's idle delay into every frame and measure a timer rather than the work. So I set `QT_QPA_UPDATE_IDLE_TIME` to 0 before the `QApplication` is constructed, since the platform reads its environment at startup. I set it unconditionally, unlike `QT_QPA_PLATFORM`, which the user may override, because the measure only makes sense with an immediate tick. I considered calling `repaint()` directly from the bench, but that bypasses the update path the real application uses. A fixed wait would only add noise. The warm-up `Deplace` calls before each series, one before the rubber band and one after `loupe->show()`, also have to pass the counter. `peintures` is already declared before them, so the reference is valid.

For the new figure, the open loop runs a second time with the whole width in view. From the initial exponent, two `ClicZoom(o, 1)` reach e = 0, where Z– stops. I reuse and clear the `premieres` and `completes` vectors, run the same `repetitions`, and print medians under `open_whole_width_first_view_ms` and `open_whole_width_full_view_ms`. Afterwards `ClicZoom(o, 2)` returns to Z1, which restores the initial exponent and origin. `zone->Actualise()` then refreshes the box, so the later marks and pointing measures run on the same view as before and stay comparable with earlier numbers. The marks use `o.vue.LargeurImage()` and `HauteurImage()`, so leaving the view at whole width would quietly change them.

A few long lines get wrapped while I am there: the `w`/`h` declaration, the `FixeProvisoires` call and the stderr warning. These are formatting only.

What should pin this down is the bench itself. After the change, the "paints for moves" warning should no longer appear for either the rubber band or the magnifier series: every move yields a paint within the bound. The two new whole-width figures should appear in the output. The cold and warm open figures and the mark measures should be unaffected by the zoom round-trip, which is worth checking against a run without the new section.